The device window misleads in a few ways. The revision box shows the placeholder "revtext" on lime before any device has answered. It stays lime after the device closes or its MIDI system stops. When the MIDI system (for example the JACK server) goes away while devices are open, the line only names the problem. It doesn't say what to do, and it doesn't return to normal once the system is back.

A remembered device in midiio.ini can be one of Corvane's own ports, and nothing points that out. When the window grows, it can also push its lower lines off the screen.

Right now buildLayout paints the Revision box lime and fills both revision labels with the word "revtext". That placeholder looks like a real answer. The lime stays however stale the answer becomes. I want the lines empty until the interface answers. Then I want two states, tracked in a m_revisionCurrent flag and drawn by a showRevision helper. The current state keeps black on lime while the answering device is still open on both ports. The stale state is grey (StaleRevisionColor) on the window's colour once the device closes, disappears, or its MIDI system stops. A stale answer keeps its text, because the last known revision is still useful; only its colour changes. Empty labels would collapse the box, so each one gets a minimum height of one font line.

showMidiSystem currently sets the MIDI system line and reports it once on the error stream. It already has a warning colour for "no system", but it adds no advice. I'll give it a shared WarningColor. While the system is missing at start I'll append a sentence telling the user to then open the devices. When the system the devices were opened on stops, I'll instead append that Corvane reopens them when it is back. A new m_systemGone flag tells the two cases apart.

For recovery I considered relying on the device watch's reports alone. That leaves the line red until a device is listed again, even though the server may already be up. So I'll add a one-second QTimer, m_systemCheck, that calls showMidiSystem through runGuarded. It should probably run only while the watch waits for devices and the system is gone, and stop once the line is normal. Where it starts and stops still needs care in the .cpp file.

A remembered name in midiio.ini can refer to one of Corvane's own ports, since JACK lists the application's own client alongside real devices. The service is gaining an ownPort check that also accepts JACK's "name-01" style suffixes. In the window I'll keep the offending name per direction in m_ownPort[2] and report it through rememberedOwnPort with OwnPortText. That text tells the user to pick the interface's port instead.

All these lines make the window taller. moveEvent only fits the frame once, when the window is first framed, so growth later can push the bottom off the screen. I'll move the fitting code into keepOnScreen. moveEvent keeps calling it on first framing, and a new resizeEvent calls it when the height grows after framing.

Tests should pin down the following:
- Both revision labels start empty, revisionCurrent is false, and the first label is at least one font line tall.
- With no system, the line is the status text plus the open-devices sentence.
- When the server stops with devices open, the line gains the reopen sentence in WarningColor, and the revision turns stale but keeps its text.
- When the server returns, the line goes back to normal before any device answers.